Elimination reactions can leave the moved atoms sitting on top of other atoms, and the store does not report it. After an elimination, stored bond directions can also stop matching the atom positions. The elimination should refuse a result whose moved atoms land on other atoms, leaving the store unchanged. Every stored bond direction should agree with the final positions, so later geometry and the drawing stay correct.

Today `react_elimination` returns either `refused`, where nothing changed, or `done`, where the store holds the result and one undo snapshot is taken. Nothing in its contract says the atoms it moves stay clear of the rest of the molecule, or that slot directions match positions afterwards. The deletion code is gaining a clash check through `moved_atoms_clash`, and a helper is coming that re-points stale directions: `refresh_stale_directions`. Elimination should use the same two tools.

I am adding a third outcome, `crowded`, instead of reusing `refused`. The caller probably wants to tell the user why nothing happened, so it needs to know this case apart. Like `refused`, it must leave the store untouched and take no undo snapshot. Callers that switch on the enum need a look so they treat `crowded` as a refusal. The header comment now promises that bond directions agree with positions.

Tests should pin a case where the moved atoms would collide and check two things: the call returns `crowded` and the store is byte-identical. They should also check that after `done`, each slot direction points along its bond.